Today a named segue's factory gets nothing to build from. The screen that starts the segue cannot pass data to the destination, such as the match outcome for the result screen. The factory also cannot tell which name it was called under, such as which kind of match to start. The source should be able to hand something over that the factory builds the destination from. Existing no-argument factories should keep working.

Today NavigationController::Factory takes no arguments, and performSegue(identifier, source) calls it blind. Only afterwards does it give the source a Segue to prepare the new screen. A shared game factory registered under "singleplayer", "multiplayer" and "computer" therefore cannot tell which match to set up. The result screen also has no way to receive the MatchOutcome except through prepare(), which would tie the game screen to ResultViewController. I will make Factory take a const Segue&, carrying the identifier, the source and a std::any hand-over. I will add a std::any parameter to performSegue that defaults to empty, and ViewController::performSegue will forward it. I prefer std::any over a template or a per-segue typed registry because the map of factories stays uniform. The destination field stays null while the factory runs, because it does not exist yet. After that, the same Segue goes to prepare().

A second registerSegue overload takes a std::function<ViewController *()> and wraps it, so the statistics factory and other argument-free factories still compile. The segue map and the game screen header need updating. A test should check that the factory sees the identifier, the source and a null destination. It should also check that prepare still runs. An empty or wrongly typed hand-over should give the handed value's default, and a hand-over of 7 should be read back as an int.